Printing the report can look successful when the print system actually refused or lost the job. The user is told it printed and never learns why nothing came out. A print request should count as printed only once the print system has accepted the job. When it fails, the message should carry the print system's own explanation if it gave one, so the user knows what to fix.

Separately, clearing the clipboard and the selection after a touch should be split into two steps: asking whether a place holds our text, and emptying that place. Callers can then decide what to do for each place themselves.

Today `printDocument` takes the default printer from `QPrinterInfo`, returns `NoPrinter` when there is none, and otherwise hands the document to Qt's printer through `printWholeDocument`. Qt's engine drops whatever the print system answers, so a refused job comes back as `Printed`. I will send the job to the default destination directly, outside Qt's engine. The interface then needs to return more than a bare `PrintOutcome`. It will return a small struct with the outcome plus a one-sentence reason, and the reason stays empty when the print system gave none. The report window can then append that reason to its failure text and fall back to the generic "printer failed" message when it is empty. The interface comment must promise `Printed` only after the job is taken.

Also today, `clearOwnClipboard` does the ownership check and the clearing in one call. I am splitting it into `holdsOurText(place)` and `emptyClipboard(place)`. Where the desktop has no selection, `holdsOurText` must return false. A free helper in the guard code will loop over both places and clear only those we own. The fake platform has to follow both interface changes. It will store a whole `PrintResult`, so tests can set a failure with a reason. Its `emptyClipboard` should reset the held place entirely, owner included, as happens on X.

Tests should check three things:
- A failed result's reason reaches the user's message.
- An empty reason gives the generic failure text.
- Text another program copied survives a touch.